The installer's progress events are raw integers. The 7z extractor defines its own 100 and 101 for "percent" and "error" in its header, the package reader uses small numbers such as 0 and 2, and the tests separate the two groups by assuming the reader's numbers stay below 100. Nothing checks that a sender and a receiver mean the same event, and a stray number is recorded like any other. I want one shared set of install events that every sender and receiver uses, with tests that fail when an unknown event number arrives.

Today `C7ZOperator::OnProgress` and `OnError` call the progress callback with `kExtractProgressEvent` and `kExtractErrorEvent`. Those are `inline constexpr int` values, 100 and 101, declared next to the operator class. The test helper `EventLog` stores whatever `int` comes in. `Codes(int)` filters on it, and the unpack tests pick out the reader's "outcome" events with `e.event < 100`. So the line between the two groups lives only in that comparison, and `kFailed` is written as `{0, 0, 0}, {2, 2, 0}` with no names at all. If someone renumbers the extractor's events or adds a reader event at 100, the tests silently regroup instead of failing.

The fix is to move every install event into one shared header as a typed `InstallEvent`. The wire type stays `int` inside `ProgressCallback`, so existing callers and the dialog don't have to change their signature. Receivers decode at the edge: `DecodeEvent<InstallEvent>` returns an optional, and `ReceiveDecoded<InstallEvent>` wraps a typed handler. I considered keeping the ints and only adding named constants for the reader. That would still leave the `< 100` split and an untyped `Event::event`, so a wrong number would not fail anything. Typing the field and decoding on the way in makes an unknown number visible.

For this extractor test file the work is mechanical but has to be complete. Every `log.Codes(kExtractErrorEvent)` and `log.Codes(kExtractProgressEvent)` becomes `kInstallEventExtractError` or `kInstallEventExtractPercent`. Every expected `Event` literal such as `{kExtractErrorEvent, 263, 0}` takes the new name too. Once `Event::event` is an `InstallEvent` and `Codes` takes an `InstallEvent`, the old int constants no longer fit there, and they disappear from the extractor header anyway. The expected codes themselves (260, 261, 262, 263, 2) and the 1-to-100 percent bounds stay as they are, because only the event identity changes, not what the extractor reports.

Elsewhere, `C7ZOperator`'s source includes the new events header and sends the new names. The benchmark's error counter wraps its lambda with `ReceiveDecoded`. The unpack failure test drops its hand-rolled filter in favour of `EventLog::ReaderEvents`, which excludes the two extractor events by name. Its `kFailed` becomes `kInstallEventUnpackStart` and `kInstallEventUnpackFailed` with `kUnpackFailurePackage`. The cancel test, which flips `cancel` on the first percent event, also goes through `ReceiveDecoded`. Any other receiver that compares against 100 or 101 probably needs the same treatment, so I should search for those literals.

There are a few edge cases. The error path passes `static_cast<unsigned>(code)` as the code, and that stays unchanged. Only the event slot moves to the shared type, and the value on the wire must stay identical if the dialog still switches on numbers. That needs a look when I write the enum. `EventLog` should not drop a number it cannot decode. It should call `ADD_FAILURE` and still return 1, so the extraction under test continues and the other assertions still run.

For tests, the existing extractor cases already pin the behaviour I care about. There are no error events on success. Percents come only within 1 to 100. The exact error sequences are 260 then 2, 261, 262, 2, and 263 for staging failure. After the rename they also assert, through `EventLog`, that every event the extractor sends decodes as an install event. The reader-side tests should confirm that `ReaderEvents` yields exactly the start and failed pair on failure and cancel.